The Refresh command on the tools menu only reinstalls the modules and rebuilds their menus and buttons. It does not pick up folders that were created, renamed or deleted on disk, so the folder panel can go stale. It should re-read the folder tree without losing the selected folder, the unfolded folders or the current folder, and it should show a busy cursor while it works. Module commands must also be refused while a file copy or move job runs. About, "go to list" and "next window" need working handlers. The menus should all share the flat look.

Today RefreshMelXExecute sits with the module menus. It returns early when ModuleCommandsRefused() says so, then calls moduleManager_->UpdateAll() and MenuTool(). Its comment assumes the folder tree follows the disk by itself because the QFileSystemModel watches the folders it shows. That assumption is the weak point: a user who presses Refresh expects the tree to match the disk. ModuleCommandsRefused() checks only ListChangeRefused() and the module manager's Running(). A module operation can therefore start while a file job is still changing the same files. I am adding fileJobs_->JobRunning() to that check.

To reach the tree, the main window needs a handle to it. I do not want the main window header to know TFolderF. The header already uses small role interfaces such as TagView, so I am adding a FolderTree role with a single ReRead(). SetFolderPanel will take the panel and its tree together, and TFolderF passes itself twice. The panel stays in a QPointer, but folderTree_ is a plain pointer. It is valid only while folderPanel_ lives, so the refresh must check the panel before it calls ReRead(). In the panel, the model creation moves into a helper that builds a fresh QFileSystemModel. The helper reconnects currentChanged, because the view makes a new selection model for each model, and it frees the old selection model and the old model. ReRead() records the selected folder, the folder shown at the top and the unfolded folders, each after its parent, and restores them afterwards without telling the main window.

The refresh, together with AboutX, SetListX and NextWinX, moves into a new source file with its own connectWindowCommands(). The buildActions comment and the module-menu connection are updated to match. The refresh shows the busy cursor and is refused on the same terms as the module commands. AboutX opens a new about box modally and frees it when it closes. SetListX gives the file list the keyboard. NextWinX raises the player only while the player is showing. styleMenus() applies the flat look to the menu bar, every drop-down and the list's pop-up menu. The panel's drop menu gets the same look.

Tests should check several things. A refresh shows a folder created on disk, keeps the selection and the expanded folders, and leaves the current folder unchanged. The refresh is a no-op while a file job runs. It also must not crash after the folder panel has been destroyed.